The tests for the F1 2002 harmonizing never check what happens when the master team's own vehicle file is missing from the install. In that case no team may be overwritten, every file must stay as it was, and the summary must say why, in German and in English. The failed-writes test also takes its number of fault points from a trial run of the very code it checks, so a run that wrongly writes less would simply be tested less. One German unknown-master refusal case should go. A comment also needs tidying.

Today LeaveEveryFileWholeAndTheNextRunFinishes builds a probe Env, runs Act once (after a first run when run is 2), and reads test_faults::WritesSoFar before and after to learn how many writes a run makes. It then injects a fault at each of those writes, or at a thinned subset of them when there are more than 24. The count comes from the code under test. If a change made the harmonizing skip a backup or a copy, the probe would report fewer writes, the loop would shrink to match, and the test would still pass. The extra runs also slow every parameter down.

The test's own flow already knows how many files are missing: flow.missing. Each such file costs two writes, either a backup and a copy or a copy and a delete. So I set writes to 2 * flow.missing and drop the probe. The expectation now comes from the test, not the program. The thinning rule for writes above 24 stays as it is and still always keeps the first two writes and the last two. I still need to check that every flow's missing value counts the same files that a run touches in both run 0 and run 2. If one flow touches a file the count leaves out, its faults at the end would never be tried.

A missing master file is a different case from an unknown master. The master name is valid, but Ferrari.hdv under F1 2002/season02/vehicles/Ferrari is gone, so there is nothing to copy from. The new MissingMaster test builds a FakeInstall with only F1 2002 present and removes that file. It records every file with FilesBelow and calls HarmonizeF1_2002 for "Ferrari" in "de" and "uk". It expects false. It expects the first sink text to contain the "Ferrari.org" line that says the master team's backup is missing and that no file was overwritten. It expects every file that was there before to still hold its old content. This pins the rule that nothing is overwritten, not only that the call fails. The outcome must hold in both languages. I loop over them inside one test because each pass gets its own TempDir and RecordingSink.

From the refusal list I drop the German "Lister Storm" case. It probably repeats what the "GT:Ferrari" case and the other German refusals already cover. I have to confirm that the remaining cases still check the German unknown-master message before I remove it.

The Rule comment loses a stray semicolon. In the other test files, the settings test gets a smaller check that the path has no doubled backslash, and Described builds its flag string in a loop. Those changes are separate tidying and do not bear on the logic here.